平特几尾 is still a member of the 自定义函数 class. It reads the drawn numbers from the object's own fields, and its worksheet registration and bilingual help are kept somewhere other than its source file. The other bet files are moving to one pattern: each bet gets the draw as an explicit input, and each file registers the bet itself, with parameter descriptions, a return description and an example. 平特几尾 should follow that pattern. Its settlement results must not change, and it should still be callable in worksheets under the same name, 平特几尾.

Today 平特几尾 is defined as 自定义函数::平特几尾. It reaches the draw through the class: it builds the seven tails from the members p[0]..p[5] and t, and it passes *this to bet::not_settled and bet::undrawn_draw. That ties every bet to one large class, so the header has to list them all and registration has to live apart from the logic. The sibling files (包几肖, 包家禽或野兽, 平特几肖, 平特几不中) are being converted to free functions that take a const Draw& as their first argument. I'll give this file the same shape: draw.p[k] and draw.t replace the bare members, and draw replaces *this in both bet:: helpers.

I could keep the member function and register a thin wrapper around it. That would leave two ways to reach the same logic and keep the class dependency alive. The siblings instead pass the function itself to worksheet_function<...> and define a Member under namespace rows, so I'll do the same here.

The parameter table describes y, 几尾 and 收入 in Chinese and English and ends with the shared kTrigger entry, which probably stands for 易失. The metadata uses Regime::SkipsErrors, as the siblings do. It says a win returns 收入 as a number and a loss returns 0 or empty, which matches the code: assign(result, number(收入)) on a win, and the preset or undrawn handling otherwise. I'll also put the bets/text_tests.h include before core/custom_functions.h, matching the other files.

The logic itself must stay exactly as it is. Missing text in y or 几尾 still goes to not_settled. N is read from the third character, and a numeral in the first character overrides it. A drawn value without a text form still empties every tail. An unset N still gives a bound of -1, so every count passes. After the change, the class declaration of 平特几尾 in core/custom_functions.h probably needs removing, and whatever collects the rows members probably needs rows::tails added. Any callers that went through a 自定义函数 instance also need a look.

Tests should settle a fixed Draw through the free function and compare against the results the member version gives today. They should cover:
- a three-tail win paying 收入;
- a miss;
- an unreadable drawn value;
- y or 几尾 with no text, which should take the not-settled path;
- an undrawn draw.

A registration test should check the name 平特几尾, the four parameters, and that the documented example, 平特二尾 "3 9 0" 100 giving 100, holds against the draw the example harness uses.